An open game window keeps SDL's time subsystem running for its whole life. That subsystem keeps a thread that wakes itself about every millisecond, even though the game sets no SDL timer. An idle game should leave no such self-waking thread behind, while the window still starts with a checked time subsystem and keeps working video.

Today the SDL screen starts the video subsystem, then the timer subsystem, and records both so the destructor can shut them down. In SDL 1.2 the timer subsystem runs a thread that ticks every millisecond for as long as the subsystem is up. The game never sets an SDL timer, and SDL_Delay does not need the subsystem. I still want the start to be checked, so a failure is still reported as a MEDIA_FAILURE. After that check I shut the timer down again at once and drop the `timer_started_` bookkeeping, since the destructor no longer owns it. Video stays up until destruction.

The test in this file should pin down the result from the outside. I count the entries under /proc/self/task before and after building a kit and a window, and expect the two counts to match. I also check that SDL_WasInit reports the timer as off and the video as on. The count is probably Linux-only, which seems acceptable for these fixtures.